Position keyframes must be converted to absolute coordinates by the same rules as the node's loaded position: percent, corner-relative and resolution-scaled. Then an animated node lands where the file says. Today the animation manager keeps its own copy of that conversion, which can drift from the reader's.

CCBAnimationManager::positionFor looks up the unit type from the node's base "position" value and picks the container size: the parent's content size, or m_rootContainerSize at the root. It then runs its own switch over the position types. CCBReader::getAbsolutePosition performs the same mapping for loading, so any fix to one copy can be missed in the other. I want positionFor to call the reader's function. It can't do that today, because getAbsolutePosition and getAbsoluteSize are const member functions and the manager has no reader instance at hand. Both bodies work only from their arguments. The resolution scale is read through the static CCBReader::getResolutionScale, so making both functions static in the header and dropping const from the definitions should be enough. I'll check the full switch bodies to confirm nothing touches instance state. getContainerSize stays a member, because it uses m_pAnimationManager.

A test should use a percent-typed position under a 200×100 parent. The file value {10, 10} should load to an x of 20. Animating to a keyframe of {50, 25} should end at x 100 and y 25. That shows the keyframes follow the file's position type and share the load-time conversion.